The Changes list and the database-check problem list each carry their own copy of row sorting. They have drifted apart. Sorting the Changes list keeps the selection on the same changes, but sorting the check list keeps the selected row numbers, so the selection lands on other problems. Both lists should sort the same way and keep their selections, from one place.

Today CChangeListModel and CCheckListModel both derive from QAbstractTableModel and each keeps an m_order permutation. Each fills it with iota on reset, stable-sorts it ascending or reversed in sort(), and looks rows up through it in changeAt/problemAt. Each also writes its own rowCount over the backing vector. Only the change model saves persistentIndexList before sorting and remaps it through the inverse permutation with changePersistentIndexList. The check model only emits the layout signals, so persistent indexes and selections stay on the old row numbers.

I'll move the permutation into a shared CSortedListModel base. It offers resetOrder(n) to call between beginResetModel and endResetModel, item(row) for lookups, and sortRows(order, less) to do the stable sort, the persistent-index remapping and the layout signals. The base should then provide rowCount from the permutation size, so both subclasses drop their own. Each model keeps its own comparator, and the change model keeps its precomputed keys. Patching the check model alone would leave two copies to drift again. Tests should check that a selected row follows its item after ascending and descending sorts in both models, that equal keys keep their order, and that rowCount is right after a reset.